The command-line tool's tests only check usage errors, a refused run, the ERL gate and the JSON encoding. Scripts depend on much more than that, and none of it is pinned. Exit statuses must say what happened, including writes to a full disk, integers that are not decimal, and `--fail-on-check`. File errors must name the file and the reason. An output that fails, or a run that is interrupted, must leave an empty file rather than a partial one. `--out -` must stream the samples. `--plots` and the `--json` analysis need to produce what users rely on.

Today the file starts the real binary through `RunBinary`. That helper quotes each argument, feeds stdin from /dev/null and always sends stdout and stderr to files in a fresh temp dir. `WriteCaptures` builds a 6 s burst capture with a chosen delay and loss. The binary tests check that usage errors exit with 2 and mention `--help`, that a refused `--nlp-shift 11` run exits with 1 without creating the output, and that a 3 dB echo stops at the ERL gate with exit 0. Alongside these are an in-process `CliUi` progress-drawing test and two `JsonReport` tests. Almost every behaviour a script would notice is missing.

The gap comes from the helper itself. It cannot point stdout at /dev/full or /dev/null, cannot pipe it, and cannot put anything in front of the command, such as `ulimit` or `env -u DISPLAY`. I am replacing it with `RunCli(dir, options, to, prefix)`. It takes already-quoted shell words, an optional stdout target and a prefix, and it reads stdout back only when stdout was kept. `Quoted` turns an argument list into shell words. `Captures` either copies the shipped samples, which read OK on device row 0, or writes `count` synthetic samples with a fixed 110-sample, 12 dB echo. Sharing one temp dir per test is fine because each call overwrites the same stdout and err files.

The new checks are table-driven. The exit-status table covers report, JSON and help writes to /dev/full, which must exit 1 and say what could not be written, the JSON case also naming the reason. It covers `0x10`, `1e2`, `6.0` and a leading space, which must exit 2 as "not a decimal integer", while `+64` is accepted. It also checks that `--fail-on-check` exits 1 only when a verdict is CHECK, and that a CHECK without that flag still exits 0. The file-error table expects a "Check the files" message followed by `path: reason` for each of these cases: a missing Rx file, a directory, an output that is the Rx capture, and an output that is a directory. /dev/full as the output must give "Cannot write the output file", and /dev/null must succeed. `--out -` together with `--json` must be a usage error. After these cases the Rx file must still have its full size, because an output naming a capture must never truncate it. Piping `--out -` through `cat` must deliver exactly the capture's size.

Two cases are timing-sensitive. For a failed write I use `ulimit -f 64` so the output stops partway. The run must then exit 1 and leave a zero-byte output. For interrupts I fork and exec the binary on ten minutes of samples, with the plain tap loop selected through the environment so the run lasts long enough. I wait until the output has its first block, polling for up to 6000 × 10 ms, then send SIGINT, SIGTERM and SIGHUP in turn. Each must end in a normal exit with status 128 + signal, print exactly "Interrupted", and leave an empty output. `ASSERT_TRUE(WIFEXITED)` catches a build where the default signal action still kills the process.

`--plots` runs with every display variable unset. It must write echo-path, delay-search and levels CSVs with unit-bearing headers, and echo-path must have one row per tap of the 64 tail. The SVG and PNG files over 1000 bytes exist only when `TARNWELL_CLI_DRAWS` is set, and the exit status follows that flag. `--json` must carry an `analysis` object with 1800 correlation points, peak lag 110, 64 weights, one level per 80-sample frame, and findings whose severity is info or warning.

I merge the two `JsonReport` tests and relax the exact report strings to `is_object()`. The report wording is probably better pinned by the golden tests. The `CliUi` progress test and the refused and ERL-gate runs leave this file. The engine contracts file now lists the ERL gate, progress and a failed write, but I still need to check that the progress erasing and the `--nlp-shift` refusal are covered there or somewhere else. The file's header comment is rewritten to describe the new scope.